The test that checks that a validator error keeps the positions already validated provokes its failure with an integer-overflow trick inside a view. That trick depends on how the SQL engine evaluates a constant expression, so it may not fail only on the intended rows. The test needs a row-dependent failure that reliably hits only positions starting with 8708.

The test UnErrorDelValidadorConservaLoValidado renames sufidos to sufidos_t and puts a view in its place whose WHERE clause calls abs(-9223372036854775808) when sim is like '8708%'. It then expects FRAM2_GuardarDatosToBase to fail with exactly one message containing "integer overflow", while ART keeps "AOK ESUF AOK A- A-". The failure therefore rests on a constant expression. An engine is free to hoist or fold a constant and evaluate it once, apart from the CASE branch. If that happens, the error no longer depends on the row and can appear before the earlier positions are validated, which is the very thing the test checks.

I want the error to depend on the row value. I plan to call mid(sim, pos), where pos is 0 for 8708 rows and 1 otherwise, and test that the result is not null. Because the first argument is the column, the call is not constant. This assumes mid is a SQL function the application registers and that it raises an error for position 0 with a message containing "(mid)". I still need to check that in the code that registers it. The assertion changes to look for "(mid)". The message count and the expected ART state stay as they are.